The tally that judges servers' answers can only take a full server report. For a listed server that means a whole report, and for an authoritative server under --auth it keeps a copy of each report. Other tallies, such as the per-kind mail tally, want to feed it answers they have already worked out. Today they have to build a fake report to do that. The tally should accept answers as plain values, so that callers with their own answers can use the same judgement without building a report.

Right now TTally::AddListed does three jobs at once. It counts the server in FListed. It turns the report into a TAnswer through AnswerOf and files it into FGroups by its CanonicalKey, together with a TTL. Or, when the server gave no answer, it pushes a TNoAnswer. AddAuthoritative copies the whole TServerReport into FAuthoritative, and JudgeAuthority calls AnswerOf on each copy later. The mail tally builds a synthetic TServerReport per kind only to get through this interface. I want two value-taking entry points, AddAnswer and AddNoAnswer, for listed servers. The ++FListed count moves into both, so each listed server is still counted exactly once. AddListed keeps counting FAnswering, FValidating and FSigned from the report, and then delegates to one of the two.

For authoritative servers I'm adding a small struct, TAuthoritativeAnswer. It holds only what the judge reads: the name, the endpoint, the status, whether the answer is usable, the answer itself, the serial, and the signing facts. FAuthoritative then holds these, and JudgeAuthority takes r.Answer directly instead of re-deriving it. The report-based AddAuthoritative still records problems; the new value form does not.

Tests should pin down a few things. FListed should count each server once on both paths. Grouping by key and the TTLs per member should not change. Judging under --auth should give the same findings as before.